The test that checks the kept heart attack worked example compares the output against a stored text file. That file writes the app version out literally, so every version bump breaks the test. The expected text should follow the real version without anyone editing the data file.

Right now `kept()` opens the heartattackkept.txt file under WELLBOX_TEST_DATA and returns its UTF-8 contents as they are, or "(not read)" if the file cannot be opened. The file holds the kept sheet's text: answer, point, sentence, the fake clock's date and the version. The date is pinned by the fake clock, but the version is not, so the version is the part that goes stale. I plan to put a `{version}` placeholder in the data file and have `kept()` substitute `kVersion` from platform/version.h, wrapped in QLatin1String. That keeps the expected text in one readable file. The alternatives are rebuilding the whole expected string in code or dropping the version from the comparison, and the second would stop checking that the version is printed at all.

The data file has to be edited so it uses the placeholder. The "(not read)" fallback stays as it is. I still need to check that `kVersion` is a plain ASCII C string. The test should still fail if the sheet leaves the version out or prints a different one.